The fuzz checks disagree about which texts may read back as an overflow. Some judge by the value's magnitude against a threshold, while one judges by the caption. Only the one text that shows the largest doubles rounded to 15 digits should be excused. It can appear in exponent form or written out in full, with any sign, blank or decimals. One shared rule should cover this in every checker.

This file has its own `showsDoubleLimit`. It strips a single leading minus, counts the whole digits and accepts 309 digits starting with "179769313486232". It never checks that the remaining whole digits are zeros. It does not handle a leading blank or the exponent form. The other checkers excuse an overflow whenever the value's magnitude is at least `kLargest15DigitDouble`. That is a property of the value, not of the text that failed to read. So a wrong caption near the limit would pass unnoticed.

I move one stricter `showsDoubleLimit` into the shared fuzz header. It skips leading blanks and minus signs and, in exponent form, accepts a 21-character text of "1", any one character, then "79769313486232E+308". In full form it requires 309 whole digits, the 15-digit prefix and zeros after it. I drop the constant and the local copy, and this file takes a using-declaration instead. Both other checkers then excuse an Overflow only when the text passes this test. Tests should pin down both forms, both signs and a leading blank. They should also confirm that a nonzero digit after the prefix is rejected.